Today `vantoroctl settings show` without a folder reads only the program's single folder, and refuses to run if that folder is missing. Now that the program keeps settings and the station archive in separate XDG folders, or in the executable's folder for a portable copy, the command should still work when the settings folder does not exist yet, showing the defaults. It should also say which settings file and which station archive the program actually uses.

Right now `RunSettingsCommand` falls back to `ProgramDir()` when no DIR is given. It rejects anything that is not a directory with "not a directory" and ExitUsage. The directory rule is changing. The settings folder and the data folder are chosen by `ProgramDirs`, and the old `ProgramDir` creates the settings folder by default. A read-only inspection command should not create folders, so I will call `ProgramDirs(false)` and take `dirs.Settings` when no argument is given. Because nothing is created, the program's own settings folder may simply not exist yet, for example on a fresh install. That is a normal state where the program would use its defaults. So I keep the is-directory check only for a DIR the user typed, where a typo should still fail loudly.

Users can no longer easily tell which files are in play, so I print "#" comment lines ahead of the key lines, in a form the ini file itself could hold. The settings path comes from `file.Path()`. Only in the no-argument case do I print the station archive from `ArchiveToRead(dirs.Settings, dirs.Data)`, because an explicit DIR says nothing about where the data lives. The archive command makes the same switch to `ArchiveToRead`. The header comment needs updating to describe the comment lines. A test should check that a missing default folder still shows defaults with exit success, that a bad explicit DIR still errors, and that the "#" lines come first.